Three models (_Tier3Model, _FastClickActionModel, _DigitalChannelModel) each spell out the same four signal-to-slot wirings for the contact model and for the extended-contact model when one of those is attached. The copies can drift apart, and a missed slot would quietly stop subscriber references from tracking contact edits. Each wiring should be defined once and shared by all three models.

Today each model's set_contact_model and set_extendet_contact_model passes an inline list of SIGNAL/SLOT pairs to follow_signals or follow_model. Each list wires destroyed, rowsInserted, rowsRemoved and dataChanged to the matching destroy_model_*, *_row_add, *_row_del and *_change slots. These lists are identical across the three classes. The subscriber_ref namespace already holds the shared shift_on_insert/shift_on_remove helpers, so it is the natural home for the link tables too. I'll add contact_links() and extendet_contact_links() there. Each returns a const reference to a function-local static SignalSlots, built once on first use, so no per-call copy is needed. This works because the slots are looked up by name on whatever receiver is passed in. That means every receiver class must declare slots with exactly these signatures, and I should check that.

The callers need the subscriber_choices header and must accept a const SignalSlots&; follow_signals and follow_model probably already take it by const reference, but I'll confirm. The receive-group wiring in _DigitalChannelModel differs, so it stays inline. A test should attach each model to a contact model, insert, remove and edit rows, and check that subscriber references shift and update as before. It should also destroy the contact model and check that the reference is cleared.